The button caption tests are too loose: a horizontal rule passes as long as enough rule-coloured pixels appear, and a disabled caption passes even if it draws nothing. The rule must be exactly one pixel tall, running from the left margin to the mirrored right margin. A disabled caption must actually draw in the skin's disabled foreground colour.

Today the caption test only counts more than 100 pixels of RGB(128, 0, 128) for the rule. A rule that is several pixels thick, or that runs past the margins, would still pass. After `SetEnabled(false)`, it only checks that the red runs and the purple rule are gone and that the green fill remains, so a caption that skips drawing its runs and rule would also pass. I want the test to fail on both of those faults.

For the rule I'll take the bounding box from `InkOf(b, 240, 60, RGB(128, 0, 128))` and compare the whole RECT. Left should be 3 and right 240 − 3 − 1, which pins the span to a 3-pixel margin mirrored on both sides. Top and bottom should be equal, so the rule is one pixel tall. I'll fill the expected top from `rule.top`, so the rule's vertical placement isn't pinned, only its thickness and span. For the disabled state, I'll also require more than 10 pixels in `BuiltInSkinColours(16)->foreDisabled`, which proves the runs and rule were repainted in that colour rather than dropped.

The disabled-state idea carries over to flat rendering. The flat button test should set a disabled border colour and check the corner pixel at (0, 0) alongside the disabled back colour. If that fails, the renderer probably needs a look too.